A site moving from an earlier installation has its meter history in an Access database, base.mdb. Today the program has no way to bring those meter tables into its own database. A user should be able to import that file from the command line with `ulm12db --import-access FILE [--folder DIR]`. The exit code should say whether every row arrived.

The header's CommandLine struct knows only Window, Headless, Report, Help and Version, and holds nothing about an Access file. I add two modes. ImportAccess is the user-facing one. CheckAccess is internal: the program re-runs itself with --check-access FILE --code-page N, so a damaged .mdb can crash that child instead of the importer. That is why the check runs as a separate process rather than being read in-process before importing. Both modes share one accessFile field, and codePage defaults to 0, meaning "not given". The child then falls back to the reader's default code page.

The parser has to turn --import-access into ImportAccess only when nothing else claims the mode. --folder is still allowed, while --headless, --report and the rest get an error. Help, Version and CheckAccess win over it. --code-page is only valid with --check-access. I keep both internal flags out of the usage text. Tests should pin down these combinations, including an empty file name being rejected.